The Gaussian adaptive-threshold stage is noticeably slower than it should be. For every input row it makes several separate passes over the columns, re-zeroes the whole padded line buffer, and forms a 128-bit product for every pixel's decision, even when the sums involved are small enough for 64-bit arithmetic. I want the stage to run faster, especially for small and moderate window half-widths, while producing exactly the same black/white output as today for every half-width, offset and area, including areas at the picture's edges.

Today `make` runs the vertical half of a three-box cascade one row t at a time. It takes slot t of the `across` ring as both the leaving row (t − (2h + 1)) and the entering row. It first subtracts that slot from `running1` in its own loop. For a row inside the picture it then clears all of `padded`, copies the levels in, and runs the three horizontal box passes. It adds the result into `running1` in another loop. Separate loops update `down1`/`running2` and `down2`/`running3`. Finally `decideRow` walks the columns again and compares `(g + C) · columnWeight · rowWeight` against `running3` using an `unsigned __int128` multiply. That makes about five sweeps over `span` per row, each reloading the running arrays, plus a full-width fill that isn't needed.

The fill can go. `padded` is zero-assigned once per `make`. `readLeft`, `readRight` and the copy offset are the same for every row. So each copy overwrites exactly the same cells, and the zeros outside the picture stay in place. I still need to confirm that `boxPass` only reads `padded` and never writes into it.

To fuse the sweeps I have to stop writing the entering sums straight into the ring slot, because the old value in that slot is the leaving row. I'll add an `entering` buffer to `GaussianScratch` for the horizontal sums. Then one loop per column can compute r1 = running1 − across + entering, store entering into the slot, and do the same for `down1` against centre t − h and `down2` against t − 2h. While all of that column's values are still in registers, it updates running3 and makes the decision. Rows with y = t − 3h above `area.top` still have to advance every ring and running sum, so they get the same loop without the decision. Rows outside the picture contribute a zeroed `entering`. I'll mark the pointers `__restrict`, since they come from distinct vectors and I want the compiler to vectorise.

For the multiply, the product (g + C)·D is bounded by 511·(2h + 1)^6. That fits in 64 bits up to h = 286: 573^6·511 is just under 2^64, while 575^6·511 exceeds it. This assumes g + C never exceeds 510, so C ≤ 255. That is probably enforced where `c_` is validated, and I need to check it, because the narrow path depends on it. Rather than a per-pixel branch, I'll template the cascade on the product type and dispatch once per `make`: `std::uint64_t` up to `kNarrowDecisionHalfWidth`, `unsigned __int128` above it. The `level > 0` guard stays, so a negative g + C is never converted to unsigned. Keeping only the 128-bit path would be simpler, but that wide multiply is exactly what I want off the common path.

The decision logic moves into `cascade`, so `decideRow` goes away. `make` keeps the scratch sizing and adds `entering.resize(span)`. `ring` becomes an int inside the template, which removes the casts in `slot`.

Tests should compare the new output byte-for-byte against a direct reference: the previous implementation, or a brute-force weighted window. Cases should include h = 286 and h = 287 on both sides of the dispatch, C at its extremes with bright pixels to hit the largest products, negative C, areas touching the top, bottom, left and right of the picture, pictures shorter or narrower than 3h, and sub-areas whose top is well below the picture top, so that rows above the area must still prime the rings correctly.